Module programs beside the launcher have to open the same database the sign-in opened, but the rules for building the connection string from the configuration file live only inside the launcher. A relative Access/SQLite data source is also left relative, so it resolves against whatever folder happens to be current. The launcher and the modules should build the string identically, and a relative database file should be found in the launcher's folder.

Today MontaConexao reads the kind from the [Conexao] section through LeINI and keeps it in ctx.strSql. It then assembles ctx.strConexao by hand for each kind. For SQLServer it puts the server between SQLServer and SQLServer1. For Oracle it adds the password, user and server before Oracle1, Oracle2 and Oracle3. For Access it takes the Access entry whole and clears the server field. None of this can be reached by a module program, and the Access entry's "Data Source=empresa.db" stays relative. Copying the logic into each module would let the copies drift apart. So I am moving the keys and the assembly into a shared suite contract and having the launcher call suite::assembleConnection with ctx.strArquivoINI, ctx.programFolder and the typed fields. The config, banco and published namespaces in Keys become aliases of the suite ones, so existing callers keep compiling.

MontaConexao still sets strSql and strConexao and still clears the server for Access. It now returns the text of suite::cutNote; what that note says and what callers do with it still needs a look. Tests should pin several things. The Access path resolves to "{<folder>/empresa.db}". A server typed with spaces is kept as typed. A comma-separated host list reaches the connection whole, so a down server is skipped. Assembling the string opens nothing.